Reading a key's action list back from the keyboard into a profile entry costs more than it should. Most of the time the keyboard returns exactly what the profile already holds, yet each row still pays for work that ends up changing nothing: every delay row has its "<N ms>" text built and compared, and every row's sub-list is checked field by field. Read-back should get cheaper in the common "nothing changed" case. The result must stay the same: a line is kept only when it already says exactly the text that was read, and otherwise it is rewritten.

At present `ReadBackRows::write` hands each row to `writeLine`. That function compares the existing line with the new text as `u16string_view`s and assigns only if they differ. It then uses `isNewChild` to check whether the row's child still looks like a fresh `ActionList`, testing `lines`, `children`, `SizeOfView` and the remaining fields against a `static const kNew`, joined with `&&`. Delay rows go through the same path. The macro loop keeps a local `DelayText`, composes `delay.of(ms)` into its buffer and passes that text to `write`, so a line that is already correct still has its text written one unit at a time and then read straight back for the comparison.

I think the cost comes from that pattern more than from the comparison itself. Composing the delay text and then loading it back in wider reads stalls on the stores that were just made, and by my reckoning that stall outweighs the whole comparison. `isNewChild` probably has a similar issue: comparing booleans field by field appears to let the compiler build a new child on the stack and read it back with a wider load than it was written with. My plan is to remove the stored-then-reloaded data in both places.

For delays, I will add `writeDelay`, which reads the existing line instead of building text to compare against. `saysDelay` checks for `kDelayOpen` and `kDelayClose` and a length greater than `kDelayFrameLength`, then parses the digits and compares the magnitude with that of the milliseconds. The `DelayText` becomes a member of `ReadBackRows` and is used only when the line actually has to be rewritten. As a result `rows` in the macro path can no longer be `const`. For names, I will compare through a shared `sameUnits` helper, and the key-name index will use it in place of its own `sameText`, so both places share one word-wise comparison. In `isNewChild` I will OR together every field's difference into one unsigned word, test it once, and make `kNew` `constexpr`. I could have kept building the text and only sped up the compare, but that leaves the stall in place.

The parser must accept only the exact text that `DelayText` would produce, or it will keep lines that should be rewritten. That means it has to reject:
- a leading zero when there is more than one digit,
- a `+` sign,
- a space,
- a sign that does not match the sign of the value,
- a bare "-" with no digits after it,
- more than ten digits.

Each digit is checked with unsigned subtraction, so characters below '0' wrap around and fail the `> 9` test. With at most ten digits the value fits easily in a `uint64_t`. The magnitude is taken as unsigned, so `INT_MIN` still has a representable magnitude. Zero takes the non-negative path, so a "-0" is rewritten. I still need to confirm how `DelayText` formats negative values, so that the sign handling here matches it exactly.

Besides the call site, the key-name index changes together with this: it switches to the shared helper and gets a cheaper `ends_with` test for the delay mark. Its tests should cover near misses with any one unit changed, not just the last one, plus marks that are almost right, such as "<50 ns>", "<50 mS>", "<50 ms)" and "s>".

For read-back, the test I want decodes over an existing list of the same length. It should check that lines come out right whatever they held before:
- names from one to seventeen units, old lines differing in length, case, or any single unit;
- codes outside the key table, which give "-- --";
- delay lines holding the right number written another way, such as "<050 ms>", "<+50 ms>" and "< 50 ms>", or near numbers like 51, 5 and 500.

Each of these must be rewritten to the canonical text, and an identical line must stay as it is.